Syllables are counted in two places: the forms database has its own counter, and the text annotator has another. They should share one definition so stress prediction and annotation always agree on how many syllables a word has, and so future fixes apply to both.

Right now AgreedSyllable relies on the formsdb SyllableCount(const QString&). That function lowers each letter before calling IsSyllableVowel and returns an int. The annotator has its own SyllableVowelCount, which calls IsSyllableVowel directly without lowering. I want one counter that takes a QStringView and returns qsizetype. It belongs in render/letters beside IsSyllableVowel, since it only restates that predicate over a word. The old declaration comes out of the stress-groups header, and the annotator switches to the shared counter. The shared version does not lower the case, so I need to check that IsSyllableVowel accepts capitals. Otherwise counts for capitalised forms could change.

In this file I include render/letters.h and cast the result to int in two places. One is the fromEnd subtraction against spelling.value(); the other is syllables, which is compared against the fromStart prediction. Keeping those as int avoids narrowing warnings. A test should pin syllable counts for lowercase and capitalised words, including one with ё, and confirm that AgreedSyllable's predictions are unchanged.